Serial send currently treats a printer holding the line (XOFF) as a timed wait. The output pauses while the port's output queue is full. After about 100 ms of busy time it fails with error 1009 ("送信できません"), beeps, and drops the trailer. Esc during the hold raises a never-expiring abort question. This hold-and-timeout handling is being dropped from serial output, so the tests that fix it in place have to go. A write failure must still land on the error line, and closing mid-output must still end without a trailer.

Today the serial send tests drive a held line by setting the fake port's outputQueue to 150. They then step Timer1_Timer to count busy time. Three tests depend on this. The first checks that output waits while held and then goes on whole once the queue drains, ending with the "FN241433.C08 " trailer line. The second checks that a hold past the limit becomes the 送信できません error, with one beep, no trailer, and Esc back to the SubMenu. The third checks that the abort question shown during a hold never times out, and that either answer ends that wait. They are the only tests here that call Timer1_Timer, which is why this file pulls in shell/tick.h.

The hold-and-timeout behaviour is going away, so these tests describe something the code will no longer promise. I am removing all three rather than rewriting them. Any replacement would have to assert a new hold behaviour, and that is better written next to whatever serial output becomes. Once they are gone, nothing in this file uses the tick header, so its include goes too. I should still check the remaining tests for any other use of Timer1_Timer before dropping it.

The neighbouring tests stay untouched, and they set the edges I must not disturb. AWriteFailureStaysOnTheErrorLine still expects Esc to return to SubMenu with no close request. ClosingMidOutputEndsItWithoutTrailer still expects a close during output to end it without the trailer. Those outcomes have to hold with the hold handling gone. The file entry through File and Start, and the Run loop, keep their current shape.

Another test file asserts that only ReadRange, SendRange and SerialSendRange answer Esc while busy, and answer the abort question both ways. That test has to be dropped alongside this one. The invariant it pins, that busyEsc, abortEnter and abortEsc are set exactly for the transfers, probably no longer fits the screen table once serial send stops waiting on a held line. I need to look at the ScreenRows data itself. I must confirm whether SerialSendRange's rows change, and whether the abort wording in lblGuide is still reachable from any screen. The other checks in that file, the complete-row test and DevicePathForPort, remain as they are.

Once the new serial output behaviour is settled, a test should probably pin it down. What that test asserts depends on how serial output then treats a full output queue, which is not settled here. Until then, the write-failure and close-mid-output tests are what guard serial send. I will run the whole suite after the removal to make sure nothing else relied on these helpers or on the removed include.